When a group name is edited in the group control, the control sends a message to its delegate that says it is 24 bytes long. The data it points to is only a single pointer, so the receiver reads past that pointer. The message should carry 24 real bytes: the name list's address, how many names there are, and which index was renamed.

Today OnTextEntryDone stores the new text in mGroupNames at NameIndex() when that index is valid. It then takes the address of a local pointer to mGroupNames and passes it to SendArbitraryMsgFromUI with size 24. A pointer is 8 bytes on a 64-bit build, so the remaining bytes come from whatever sits next to it on the stack. I want a small fixed-layout struct made of three 64-bit fields: the list address cast through uintptr_t, the count kNumGroupNames, and the index i. A static_assert will hold its size at 24. Each field gets a fixed width because a native pointer or int would change the layout across targets. The index goes in as is, so it can be -1 when the entry is past the nine names and nothing gets stored. The address still only means something inside the editor's process, and I'll keep the comment saying so.

The existing test for the past-nine case already checks a size of 24. I'll turn that check into an ASSERT and then read the int64 at offset 8 and expect it to equal kNumGroupNames. That way the test fails if the bytes after the pointer are garbage again.